Chip operations and detection leave no record anywhere, so afterwards there is no way to see what ran, how long it took, or what error it hit. Each one should be logged with the first error or warning it raised. Help still only says "Sorry, No Help."

Today `RunOperation` sets up its guard, which re-applies the enabled state when it is done, and then calls the `TChipOperations` member through the pointer. `mDetectClick` calls `Operations.Detect(FromMenu)` directly, outside `RunOperation`, because it takes an argument. Neither writes anything down. The operations report problems through the window's error and warning boxes, and the window will own the log panel and the log file. So I record the start tick and begin capturing messages right before each call, then hand the start tick to `LogChipOperation` or `LogDetect` afterwards. That places the logging here in the window rather than inside `TChipOperations`. `LogChipOperation` takes the member pointer so it can tell which operation ran. Detect needs its own entry because it does not go through `RunOperation`.

One edge case: if an operation throws, the log call after it does not run. I still need to check whether chip operations can throw or always report through boxes. The file actions get `LogFileAction` for exactly this reason. `mHelpContentClick` leaves this file. It probably moves into its own file, where it opens the manual through `UrlOpener` and `ManualPath`. Tests should check that there is one log line per operation and per detect, that only the first message shown is captured, and that Help opens the manual or shows the missing-manual text.